The state library's sources and tests include their own headers by bare file name, such as "Param.h" or "StateTestSupport.h". That only works if each source directory sits on the include path, and it hides which module a header belongs to. All includes should name the header by its project-rooted path. Formatting across the state code and its tests is also uneven in line breaking and inheritance lists. It should be made consistent so later functional changes are easy to review. Behaviour must not change.

The test file for the two parameter sets pulls in its support header as a sibling, "StateTestSupport.h". The library sources do the same for Param.h, SafeXml.h, ProcessorParamsSet.h and the other state headers. I want every include to be rooted: "halvex/state/…" for library headers and "tests/state/…" for test support. Then the build needs only the project roots on the include path, and two headers with the same file name in different modules cannot be confused. The include-path setup in the build still needs a look so these rooted paths resolve. The remaining test files and sources that include the same headers need the same edit, so that no bare-name include is left behind.

At the same time I am applying one formatting style throughout. One-line function bodies that were spread over braces go onto a single line where they fit, such as the ParamsMidiMapper destructor and getParamIDs. Bodies that ran long on one line, like the CountingListener callback in this test, get split. Multi-base class declarations such as PluginProcessor and ParamSet collapse to one line. Constructor initialiser lists get one member per line. Lambdas passed to emplace_back in the threading tests start on their own line. A closing brace also gets a namespace comment, and trailing comments follow their code after a single space everywhere. I am treating this as purely mechanical work and not mixing in any logic edits.

Nothing here changes behaviour. The check is that everything still compiles and the existing suite passes unchanged, including the multi-threaded listener and automation tests that run under ThreadSanitizer. No new test is needed, because no behaviour changes.